The desktop test sources carry no licence marker, and their layout drifts from the project's formatting rules. There is no SPDX identifier at the top. Include blocks are out of alphabetical order: the settings header sits among the ui headers, and the widgets file-dialog header comes before the tool runner. Long assertions are wrapped by hand in ways the formatter would not choose. This mismatch makes every formatting check or automatic reformat produce noise unrelated to real work. The wanted outcome is that each test file declares GPL-2.0-or-later and reads exactly as the formatter would lay it out, with no change in test behaviour.

Right now this split-window, Index D64 and main-window test file starts straight into its descriptive comment and has no licence line. The sibling test files have the same gap: the program-list one, the compilation one and the join-window one. The project is GPL-2.0-or-later, so each file needs an SPDX-License-Identifier comment as its first line, above everything else. That includes the file's own prose comment about the split window.

The includes are grouped by directory, but within the group they are not fully sorted. "platform/widgets/qt_file_dialogs.h" comes before "platform/qt_tool_runner.h". "settings/ini_file.h" sits between "ui/convert_window.h" and "ui/index_d64.h". A formatter with include sorting enabled orders them lexically, so the tool runner goes first, then the widgets header, then the settings header before the support headers. The program-list test has the same problem, with "core/ports/remembered_paths.h" after "core/utilities.h". I'll let the sort decide rather than hand-placing anything. That way the next formatter run is a no-op.

The rest is line wrapping. Several assertions were broken by hand at odd points: the context-menu QStringList comparison, the WARNING message built from desktop.out.path() and tip(2), the manhattanLength centring check on form2, and the Lines(2, ...) close-confirmation message. The formatter prefers to break after the opening parenthesis and keep an argument on one line when it fits the column limit. It also realigns trailing comments into a column, as on the ItemIsUserCheckable line and the form2 width line. I could argue for the hand layout in a few spots, for example keeping the string list split. But fighting the tool with clang-format off regions is worse than accepting its output. The goal is that formatting becomes mechanical.

The main edge case is string literals. I must not reflow text inside a literal, because the expected messages are compared exactly. One example is "Your TAP compilation has not been joined. Are you sure you want " followed by "to close it and lose it?". The formatter only moves the concatenated pieces, and the text stays byte-for-byte the same. The same holds for the split-window WARNING text with "\nNot extracted:\n2 BAD: ". A second point is that reordering includes can, in principle, expose a header that depends on something included before it. The settings header moving earlier is the one worth a compile check. It probably stands alone, but a build will confirm it.

Beyond this file, the same treatment goes across the other test sources: licence header, sorted includes and formatter wrapping. In the join-window test, that means the vkCommand loop, the Drop call and the TabStops vector. In the compilation test, it means the pause-duration rfind assertion and the V0 message. In the program-list test, it means the rows loop, the game.idx expectation and the SplitFileStem cases. Other sources in the project may need the same pass, and I'll run the formatter over the tree to see.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, the assertions compare the same values against the same strings, and a formatting check over these files reports no differences afterwards.